The sub-kind numbers for kind 2 device-parameter requests and for misc-option requests are written as bare literals in several places. The answer handler uses them, the device image stager uses them, and the apply page uses them, each through its own local constants or magic numbers. They should have one shared definition, so that the encoder and decoder cannot drift apart.

Right now the answer handler switches on the literals 1 through 6 for device params, and on 1 and 5 for options. The device image file keeps its own anonymous-namespace constants, such as kStampSubKind and kMoveWakeSubKind, but its switch still uses bare numbers. The apply page defines its own kStampSubKind and kProfileSubKind. Both lift-off and move-wake use 6 in different kinds, which shows how easy these are to mix up. I'll put the constants next to the field offsets in the header that already defines DeviceParamFields and MiscOptionFields. The device-parameter names get a kParam prefix so the two 6 values stay distinct.

Then every user switches to the shared names and the local copies go away. The device image file needs the header include for the profile helpers it now uses. The power-down note moves to the constant's comment. A test should confirm the values are unchanged. It should also check that staging and decoding agree, and that power-down still yields kNoCommand.